Parsing is split into parts, and each part both adds every transfer size to its own running total and keeps the size in a list. The whole then adds the same sizes again, so each part spends per-line work on a total that the whole recomputes anyway. Parts should only record their sizes, and the whole should sum them once, in log order, so the final total stays exactly what a single pass would give.

Right now, when `ClassifyLine` reads a byte count that is not "-", it adds the size to `r.TransferTotal` and, if `r.IsPart`, also pushes it onto `PartSizes`. `MergePart` then walks `part.PartSizes` and adds each size to `whole.TransferTotal`. The part's own running sum is wasted work, and the struct comment describes that double role. A part should keep its sizes in log order and leave `TransferTotal` alone. The non-part path should still add directly. Merging then only needs to sum into the whole. That keeps the order of terms, which matters for doubles past 2^53, the reason the list exists. Since each line yields at most one size, the batch loop can reserve `end - first` entries up front.

I'm also making `marks` a plain local instead of `thread_local`. I still need to check that `LineMarkers::Find` fully resets its state, so nothing carries over between lines. `MergePart` no longer pushes onto the whole's `PartSizes`, so I need to confirm the whole passed in is never itself a part. A test should feed the same log once without splitting and once split into parts, with sizes large enough to pass 2^53. It should require bit-identical `TransferTotal`, with "-" byte fields skipped.